In the DuPont chart, captions listed together in a panel are each shrunk on their own to fit their box. When one caption is long, it alone comes out smaller than its neighbours, and the list looks uneven, especially at some window sizes. Captions shown together as one list should always share a single font size. The factor captions should also have enough room to be read whole.

Right now createChartPanels adds each caption with addCaption and leaves the sizing to the Resizer. At every resize the Resizer scales each caption's font in proportion, then lets FitCaption shrink it until it fits its own box. Nothing links neighbouring captions, so a single long caption ends up smaller than the rest of its list. I'll tag each chart caption with the Resizer's caption-group property, using the panel style as an int, so the Resizer can bring every member of a group down to the smallest fitted size. Doing this after fitting, rather than fixing one size in the panel code, keeps each caption fitting its box at any scale. The group key is the style, not the panel, so captions of the same style in different panels also match, which probably suits this chart. The Resizer reads the property as a string, which should work for an int value. Captions with no group are untouched.

Because the whole list now follows its tightest member, a cramped Factor caption would shrink all of them. So I'm widening the Factor caption from 830 to 900 twips and moving the figure over to 940, narrowing it from 860 to 800. The test should resize to the scaled design size and to an odd width 1.13 times as wide. At both sizes it should check that there are at least four groups and that each group uses exactly one point size.